The window tests, the program and the chart runner lay out their texts in whatever font the machine offers for Arial. That can be DejaVu Sans or Nimbus Sans, whose metrics differ, so layouts and results change from machine to machine. Every entry point should use one text font with Arial's metrics. The window tests should also stop picking a screen from a per-test file beside the test. They should default to a 1920 x 1080 desktop screen and let a run choose another named screen, such as a 1366 x 768 laptop.

Today the test main works out a screen file from the executable's name. It strips a "ui_" prefix and looks for tests/ui/<name>.screen.json, falling back to support/desktop.screen.json. It then points the offscreen platform at that file, unless QT_QPA_PLATFORM is set to something other than offscreen. No font is chosen, so Qt resolves "Arial" to whatever the system maps it to. A window test's layout therefore depends on the installed fonts. The screen lookup is tied to file names rather than to what a run asks for, so one test binary cannot be run against both screens.

I'll have ScreenFile scan argv for --screen=<name>, defaulting to "desktop", and always resolve it under tests/ui/support. A later option wins, because the loop overwrites the name. If the named file doesn't exist, main prints "No screen file …" to stderr and returns 1, so a typo is caught. Otherwise the offscreen configfile would silently fall back to a default screen. I compute the screen before building QApplication, because the environment variable must be set first. The option stays in argv. Google Test should ignore unknown flags not starting with --gtest_, but that needs a check.

Right after constructing QApplication and calling setQuitOnLastWindowClosed(false), I call strelvan::platform::UseTextFont(). I make the same call in the program's main and in the chart runner, so all three draw in the same family. Tests should pin this down. They should check that QFont("Arial"), ChartFont(9) and QApplication::font() all resolve to TextFontFamily(). They should check Arial's ascent, descent and advances for "0", "W" and "i" at 2048 pixels, in both weights. If no such font is installed, the test should fail clearly and point to fonts-liberation2.